The invoice summary ("Fatture > Riepilogo") lists a row for a key that an interrupted save left in use over a blank header, with no recipient and no lines. That key holds no saved invoice, so the summary should skip it and list only the real invoices.

CollectOneSeries walks the keys of a series from last to first. It skips only keys that IsFreeKey reports as free, then filters by date range and by the printed and transferred flags. A key that a stopped save left behind is not free, so it passes through and becomes a list entry, even though it holds nothing. The Modifica path and the check already recognise this state. To stay consistent with them I want to use the same judgement, StoredDocument::HoldsNothingSaved, and not invent a separate rule here. Reading the stored document for every key would be wasteful. So I only read it, with ReadStoredDocument at ReadDepth::KeyAndHeader, when the key looks suspect: PartyCode is not positive and FirstLineRecord is NoRecord. Real invoices keep their usual cheap path.

This requires including stored_document.h. The window test should drive Riepilogo over every invoice on the damaged fixture. It should check that only the three saved invoices appear, with no row for key 4.